The search spends too much time on children that the current f-limit will not expand anyway. Every generated child is looked up in the state table before its heuristic bound is known. For groups of three atoms that the molecule all needs, that bound is also recomputed from scratch for every move. Searches should go faster, with the same results and the same reporting of unknown outcomes.

Today, for each move, the expansion loop builds the child and hashes it. It asks table_.find first and only then computes costs_.childBound. So children whose g1 + h exceeds f still pay for a table lookup and possibly a node merge. When deferChildren_ is set, I want to compute h first. I can skip the child if h reaches kNoWay. If g1 + h exceeds f, I record it in later, and I return Unknown if it passes kMaxDepth. The table is then consulted only for children that can be expanded now. When the bound was not needed up front, h stays -1 and is computed after the lookup as before, so the other path is unchanged. I take the child's group pointer once, as childGroup.

The bound itself must get cheaper, because it now runs for every child. For a three-atom group with need 3, the cost of the two atoms that stay depends only on the moving atom's from cell. PlacementCosts can therefore cache those "rest" blocks per group and from cell. It recomputes them only when from changes, which needs the parent state kept alive between reset and the child bounds. A test should check that results and Unknown cases match the non-deferred path, and that the cached triple bound equals the uncached one.